Deleting many works at once from a large plan is slow when one node, usually the end node, has hundreds of entering works: after every single removal or merge in the batch, that node's earliest time is worked out again from all of its entering works. The batch should run without these repeated full scans. It must still leave exactly the same network as deleting the same works one after another, with the same node times and planned starts straight after the deletions. Tests should check this on small plans and on large plans with a crowded end node.

The batch deletion keeps a live list of entering works for each node while link edits are under way. Today that list is an unordered_map keyed by node. Every earliest-time query scans the whole list for the largest planned finish among the works that push their end node. For the end node of a 1500-work plan, that scan repeats after each deletion and each merge. I am changing the live list into a vector indexed by the node's slot. Each entry keeps a cached latest finish, with a flag saying whether it is known. The notes for a removed work, for moved ends and for a changed finish keep that value exact, or mark it unknown so the next query rescans.

That cache is where a subtle divergence could slip in. One case is a stale maximum after the work that held it is deleted. Another is a merge that joins two entries while one of them is unknown. A third is a start changed outside the SetStart and SetDuration helpers, so that no finish-changed note fires. The present test, DeleteWorks.EqualsOneDeletionAfterAnother, compares the two networks only after Recalculate and a fresh layout. A recalculation from scratch would probably cover a wrong node time left by the batch, so the test would pass while the batch itself was wrong. I want the comparison made before any recalculation: for each node pair, the node time, and the start and duration of each work in step.

I will move the body of the seed loop into a helper, ExpectBatchEqualsOneByOne. It takes a TPlanShape and the share of works to delete. It builds the plan, clones it, and sends some works to rows of their own so that rows empty. It picks and shuffles the same works in both copies, deletes them one by one in one copy and as a batch in the other, then runs the new direct comparison. After that it keeps the old checks: recalculate, lay out, IsSameAs and LinkProblems. The existing test then just sets up the shape for seeds 1 to 16 and passes a share of 4, or 2 for the last seeds, the same as before.

Running the small test on top of the helper is not enough, because the cache only matters when a node has many entering works. So I will add DeleteWorks.EqualsOneDeletionAfterAnotherOnLargePlans with three cases, all with a milestone share of 0.03:
- 1500 works, fork share 0.08, whole durations, deleting about one in 10;
- 1500 works, fork share 0.30, fractional durations, deleting about one in 4;
- 800 works, fork share 0.45, fractional durations, deleting about one in 2.

The seeds count up from 101. Fractional durations matter because the cache must match the scan bit for bit. A maximum of floats does not depend on order, but an inexact update rule would show up there first.

Some details need care. Pairing nodes by index only works if the node storage order is the same in both copies after deletion. The batch defers removing nodes to the end, so the per-index check also tests that. The parallel walk over work lists stops at the shorter list, so a difference in length would only be caught later by IsSameAs; that is acceptable. An ASSERT inside the void helper only leaves the helper, and SCOPED_TRACE still tells which case failed.

Outside the test, LiveEntering has to reject nodes whose slot no longer matches the storage. Every place that changes a planned start or duration during a batch needs to go through the helpers that send the finish-changed note; I still need to check that none are missed. The debug assert in EarliestNodeTime compares the cached value with a fresh scan, and the test run will exercise it.